Reading a settings path that names a folder, a named pipe or a device currently misbehaves. Opening a pipe can hang forever, and a device may never finish. Saving a setting could also try to replace such a thing. Reads and writes of settings should refuse anything that is not a regular file, and an INI read should have a size bound.

Today readFile opens the path and reads up to maxBytes, and the INI code passes kWholeFile, which is effectively unlimited. On POSIX, a plain O_RDONLY open of a FIFO blocks until a writer appears, and a character device can stream without end. The result is only Read, Absent or Failed. As a result, writeProfileString treats a pipe or device as readable content and may go on to rewrite it. I am adding a NotAFile outcome, declared here with a comment saying such paths are never read.

On POSIX I open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. On Windows, GetFileType must be FILE_TYPE_DISK. Callers need updating. readProfileString already treats anything but Read as empty. writeProfileString must refuse NotAFile as it refuses Failed. The unlimited size becomes a 16 MiB cap. Other callers of readFile probably need a look for how they handle the new value. Tests should cover a FIFO with no writer returning NotAFile promptly, a directory, and a write that leaves a pipe untouched.